The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the loop checking page geometry in the pager layout test, and the rows of the case table in the pager end-rule test have uneven column padding. The same drift appears in neighbouring sources. I want these files reformatted so that running the formatter over them produces no changes. That keeps future diffs limited to real edits, not whitespace. Test behaviour and coverage must stay exactly the same.

The pager test file has two kinds of formatting drift. In the `PagerEndRule` test, the `cases` initializer table is laid out four entries per row, but the padding between entries does not line up as the formatter's column alignment wants. Some gaps are wider than needed and others are too narrow. In `LaysPagesOutSideBySideFromTheIndex`, the loop that compares each page's `geometry()` with `QRect((i - 2) * 300, 0, 300, 200)` fits its whole body on the `for` line, which makes that line longer than the limit. Neighbouring files show the same drift: one-line function bodies in `FlowLayout`, nested ternaries written on a single line, and long brace initializers in the gradient preset table. These probably all come from one formatter pass that was never applied everywhere.

I will let the formatter reflow the files rather than fix the lines by hand. Hand edits would drift again the next time anyone runs the tool. The table keeps its four entries per row. Only the spacing changes, so each column lines up, and every `Case` keeps its exact values, including the `nan`, `inf`, `1e300` and empty-optional `{}` entries. The geometry loop moves its `EXPECT_EQ` onto an indented line under the `for`. The trailing `<< i` stays, so a failure still reports which page was wrong.

Nothing semantic changes, so I add no new test. What has to hold is that the existing assertions compile and pass unchanged, and that the formatter run afterwards leaves these files untouched. Other sources affected by the same rules still need a look, so the whole tree ends up consistent and does not stay half-formatted.